The offscreen GUI test that drives both windows through their real widgets has grown heavier than what it checks. It has its own main function, a templated lookup that pulls in the About window's header only to name a type, a separate open helper beside init, a key-sending special case, and long comments. The test should be shorter and plainer, start the way a standard Qt test does, and keep checking the same things: the reference pictures, the focus order, the fields' contents and what a screen reader hears. Its failures should also be easier to read.

Today the file writes its own main. It builds a QApplication, calls tuvo::prepareApplication, turns off the caret flash for the pictures, and runs GuiTest through QTest::qExec. Inside the class there is a private template, control<T>, that walks the top-level widgets and casts each match to T. The only reason the About window's header is included is so cleanup and looksAsDesigned can write control<frmAbout>. A private open() makes Form1, centres it, shows it, activates it and waits for it to become active. init() sets the clipboard and then calls open(), and the dark-palette picture rows call open() again.

Most of this can collapse. Nobody uses the template's cast for anything a plain QWidget pointer can't do, so I'm turning control into an untemplated free function above the class. Then the frmabout.h include can go. The two lookups that need a QLineEdit can use static_cast, because the names Text1 and Text2 and the paste targets are line edits by design. The application setup goes into initTestCase, so QTEST_MAIN can replace the custom main. The thing to check is that prepareApplication only needs an existing qApp and nothing earlier than that, and that cleanup's palette reset still does what it should afterwards. That needs a look in the application code. I'm folding open() into init(). For the dark rows I then call init() again. That also puts "pasted" back on the clipboard, which is harmless because nothing has run yet. I'm also dropping the using-directive and qualifying tuvo:: where it's needed.

run() doesn't touch any member, so I'm making it static and tightening its branches. I build the QInputMethodEvent once at the top of each step instead of inside the compose branch. Keys are now sent only for the verb "press". Before, any unrecognised verb fell through into key handling. Now a misspelt verb only sets focus and does nothing else, so the tables should use exactly the five verbs in the comment. Each key combination is sent with a single QTest::keyClick built from QKeySequence.

That leaves the Delete special case, which sent press and release events carrying the DEL character the way X11 does. I'm removing it, and with it every press of Delete becomes an ordinary keyClick. This changes what the test exercises. If the application filters on that character, a row in keys.txt that relies on it may now pass or fail for a different reason. I need to go through the rows that press Delete before I trust the result, rather than assume they still cover the same path.

In usesTheMainWindow, the three QCOMPAREs become one comparison of two string lists: the two field texts and the joined notifications, against the three expected columns. The first mismatch still hides the other two, because a failure prints only the first entry that differs. The picture test and its TUVO_REMAKE_PICTURES path stay as they are. I'm shortening its comment and the others, and dropping the note about "@2x" references. Whether that naming still holds is decided by lines I'm not touching.

A separate small tidy in the numerals helper, a braced return and a dropped comment, goes along with this and changes no behaviour. To confirm the refactor, the whole test should give the same results as before on pictures.txt and keys.txt, with no reference pictures remade. The focus order still has to come out the same, and the About window still has to be found and deleted between rows. The Delete rows should be looked at specifically as described above.